With optimisation on, g++ 12 warns wherever code builds a window command inline by nesting a WindowEventRequest or CreateWindowRequest inside WindowMessage. The warning is about the nested variant's other alternative, which is never read. These constructions sit in the OSD sink, the engine setup and several tests. The build should be warning-free without weakening the checks, and message behaviour must stay the same.

At present every caller spells out WindowMessage{WindowEventRequest{e}} or WindowMessage{CreateWindowRequest{...}} and passes it on as an OsdMessage. Because the nested variant is built inline, g++ 12's optimiser follows it into each call site and warns about the alternative that is never read. That happens in the overlay-state tests, in OsdSink::push, in make_osd_engine and in the engine test. I could silence the warning with pragmas at each site, but they would spread across several files. Instead I'm declaring window_event_message and create_window_message in the message header, with a comment saying why, and defining them out of line so the construction happens in one translation unit.

In this test file that means the event helper, the bare OsdState timer case and the death test's local lambda all go through window_event_message. The messages are the same variant values as before, so the existing assertions, such as damage being consumed on a tick before the window exists, still cover the behaviour. Once the build runs, I still need to confirm the warning no longer shows up under g++ 12 with optimisation on.